The special-points window labels refined phases by looking up their bare names. When two phases in a run share a name, or a phase's display key depends on which run phase it actually is, the window can show the wrong label for invariants, transitions and congruent points. The same data is written to summary.json and the Python bindings, so the window can also disagree with them. Phases in this window should be labelled by the run phase they came from, so that every view of one run names a phase the same way.

Today TfmSpecPoints::SetRefined takes a std::function mapping a name string to a label, and its local `shown` helper applies it to p.Name, t.Above/t.Below and each string in c.Phases. The caller probably wraps something like PhaseSheet::Label. That lookup goes by name only. It cannot tell apart two phases with the same name, and it ignores the phase identity the refinement stage already records. The summary writer and the Python Refined() are moving to calc::Results::PhaseLabel(phase, name), which takes the PhaseIndex as well as the name. I want the window to use the same call so the labels match.

I'll make the parameter a const calc::Results* and have `shown` take a PhaseIndex plus name and call label->PhaseLabel. A pointer rather than a reference keeps the existing "no labeller" path. When it is null, the window still falls back to the raw name, and to PhaseText for bare composition-named point phases and congruent points, exactly as the current `!label` checks do. Invariant phases pass p.Phase, and transitions pass AbovePhase/BelowPhase. For congruent points the indices live in a parallel vector c.Indices, which may be shorter than c.Phases. So I index by position and use calc::kNoRunPhase when an index is missing, as the other writers do, and PhaseLabel then presumably falls back to the name. Every caller of SetRefined must be updated to pass the Results, or nullptr, instead of a lambda.

A test should check that a congruent point with fewer Indices than Phases still labels every phase without reading out of range. It should check that a null Results leaves the bare-name and PhaseText output unchanged. It should also check that two same-named phases with different indices get distinct labels matching the summary.json output.